The web server's test fixture no longer fits the remote-control interface it implements. That interface now lives in its own namespace. Writing controls now reports whether the write was taken. Events now carry structured JSON detail instead of a pre-serialised string. Status also counts writes accepted and writes the audio side has applied. Today the fixture hands back the values it last applied as "the controls". A test cannot tell a write that was accepted but not yet picked up by a block from one already in effect. The fixture should report both, as the live engine does.

Right now FixtureRemote derives from host::live::Remote. It keeps one array of atomics, controls_. The block loop writes into that array when it drains pending_ under a try_lock, and controls() reads it back. applyControls returns nothing and only queues values plus the preset. logEvent takes the detail as a string. A control written through the server therefore does not show up in controls() until a processed block happens to win the lock. Nothing records how many writes are still outstanding. The interface has moved to host::remote and now expects a bool from applyControls and nlohmann::ordered_json from logEvent. Status also now carries writesAccepted and writesApplied, so the fixture has to produce those.

I'll split the state in two. The atomic array becomes applied_, still written only by the block loop. A mutex-guarded accepted_ vector is set right away in applyControls, together with a writesAccepted_ counter. When the block loop drains pending_, it copies writesAccepted_ into writesApplied_. controls() returns accepted_, meaning what the caller asked for. A new appliedControls() lets tests see what the processor actually runs with. I could have kept one array and updated it eagerly, but then nothing would show the lag between accepting a write and applying it, and that lag is exactly what the new counters report. applyControls always returns true here, since the fixture never refuses a write. The local float-to-text helper can give way to the shared host::shortestText.

Two edge cases need care. accepted_ must start from each spec's init value, exactly as applied_ does. status() must read the counters under mutex_ so that accepted and applied are consistent with each other. The block loop must keep using try_lock only. Tests should pin down that right after a write, controls() shows the new value while appliedControls() and writesApplied lag behind, and that after one step() they agree and applied equals accepted.